Control bars in our MFC-style frame cannot be docked or floated. A bar lives as a plain child of the frame: it cannot attach to a side, tear off into its own small floating window, or be dragged back. Applications ported from MFC expect EnableDocking, DockControlBar and FloatControlBar to work. Floating bars should also keep their buttons' enabled state current at idle, like docked ones.

Right now GetControlBar in the frame file only searches the frame's descendant windows by id. ShowControlBar only shows or hides the bar itself (SW_SHOWNOACTIVATE or SW_HIDE) and then calls RecalcLayout. Docking breaks both. A floating bar sits in a mini frame, a popup that is not a descendant of the frame, so the descendant search can miss it. And hiding a floating bar has to hide its mini frame too. So I am moving both functions out of this file into the docking code, where they can consult m_listControlBars and the bar's dock bar. I am not patching them here with special cases, because that would need knowledge this file does not have.

Idle command UI reaches bars through their parent. Floating bars have the mini frame as parent, not the main frame, so OnIdleUpdateCmdUI needs to call UpdateFloatingBars after updating the title. A test should check three things: a floated bar is still found by GetControlBar, hiding it also hides the mini frame, and a floating bar's buttons follow their update handlers when the app is idle.